In the exercises list, an exercise's remark is invisible. The name column shows only the exercise name, so a user has to open an exercise to find out whether it carries a note and what the note says. When an exercise has a non-empty remark, the name cell should also show a short preview of it under the name, styled so it reads as secondary text. Rows for parts and exercises without a remark should look exactly as they do today.

Right now the delegate's paint fills the cell background and, for part rows in the name column, indents the rect. Then it hands everything to the style's CE_ItemViewItem. The only text the cell draws is the display text. sizeHint takes the base size and raises it to kPartRowHeight or kExerciseRowHeight, so every exercise row is a single line high. The model already exposes TmodExercisesModel::RemarkRole, but nothing reads it, so the remark never shows up.

I'll keep the existing path for part rows, for columns other than ecName, and for empty remarks, and return right after drawing them, so those cases stay pixel-identical. For an exercise name that has a remark, I copy the option, limit its rect to one line (font height plus a small scaled pad), and let the style draw the name there. That way selection, focus and the icon still come from the style. Then I draw the remark myself in the rest of the rect, italic and word-wrapped, with a small scaled horizontal margin. I use the palette's HighlightedText when the row is selected and a fixed grey otherwise, and wrap the drawing in save/restore so the font and pen don't leak. Building a rich-text document would also work, but it's heavier than one wrapped drawText.

sizeHint has to add a bit of scaled height, but only in the same case. Since views usually size the whole row from the tallest cell, that's enough. The extra height is small, so a long remark will be clipped, which fits its role as a preview. A test should check three things: parts and remark-less exercises keep their current height, exercises with a remark get taller, and the paint path only branches for the ecName column.